Every DTM command that shows a dialog from dtm.dcl carries its own copy of the same steps: load the file, open the named dialog, wire up the Cancel button, run it, and unload. The copies have drifted. In the contours command, a dialog that cannot be opened comes back as a user cancel rather than an error, and the unload has to be remembered on each exit path. I want contours, and the other dialog commands, to open, cancel and clean up the same way, with a real error reported whenever the dialog cannot be shown.

Today contoursCommand loads dtm.dcl itself and alerts and returns RTERROR if that fails. It then passes the dcl id to runDialog, which calls ads_new_dialog for "contours". It attaches its own onCancel that ends the dialog with DLGCANCEL and starts the dialog with a local status it never reads. If ads_new_dialog fails, runDialog alerts and returns false. The caller cannot tell that apart from a cancel, so it unloads and returns RTCAN. On the accepted path, ads_unload_dialog runs only later, after the interval and index settings are read. That is one more manual cleanup point to keep in step with every early return.

The shared SuiteDialog type that is coming in with the dialog-check helpers takes care of all of this. Its constructor loads dtm.dcl and opens the named dialog, alerting on either failure. It also binds "cancel" to a DLGCANCEL close, and its destructor unloads. So I pass a SuiteDialog& into runDialog, take the handle from it, and drop onCancel together with the cancel action_tile. I call run() in place of ads_start_dialog. Acceptance still comes from state.accepted, which onAccept sets, so I can ignore the return value of run() here. In contoursCommand, an isOpen() check that returns RTERROR covers both failure cases. The manual unload goes, because the destructor does it. I could have kept the int dclId and only wrapped the load, but then the open failure and the cancel binding would stay duplicated in this file and the others.

One side effect is that the dcl now stays loaded until contoursCommand returns, not just until the settings are read. That looks harmless, but I should check it if later code in the command opens dialogs of its own. Tests should pin down three things. A Cancel click still gives RTCAN. A missing dtm.dcl or a missing "contours" dialog now gives RTERROR with the matching alert text. The dcl is unloaded exactly once on every path.